The settings fuzz harness's range check is wrapped by hand, and the break falls inside the ClockType comparison pair. The same kind of drift shows up in the settings tests. I want the file to match the project's automatic formatter so that formatting runs produce no churn and reviews show only real edits.

The harness loads settings with zk::Load_Settings and calls zk::Settings_Unchanged. It then aborts if DialType is outside 0..3, ScaleType outside 0..1, ClockType outside 0..3 or DateType outside 0..2. That logic is correct. The only problem is the layout. The condition breaks after "s.ClockType < 0 ||", which leaves "s.ClockType > 3" on the next line. It reads awkwardly and is probably not what the formatter would produce at the project's column limit. I will rewrap it so that every ClockType comparison sits on the first line and the DateType checks move to the continuation line.

I keep the bounds, the short-circuit order and the std::abort path exactly as they are. This is whitespace only. It does not tighten the checks, and I don't restructure the condition into a helper, because that would mix behaviour questions into a formatting pass. The related test file also gets the formatter's one-statement-per-line treatment, so the two land together. There is no new behaviour to test. A build and a fuzz smoke run should behave the same as before.